Forms convert between stored program strings and Qt text in different ways: the text input dialog calls the platform conversion routines directly, while the plot configuration form keeps its own private wrappers, including an OEM variant. All forms should share one conversion, so text shows and saves the same everywhere.

Today RunTextDialog converts the prompt and the initial text with platform::QStringFromDisplay and converts the result back with platform::DisplayFromQString. The plot configuration form has its own Q and S wrappers around the same calls. Its QOem and SOem wrappers also pass text through OemToAnsiText and AnsiToOemText. Each form brings its own small helpers, so the rules can drift apart. I want a shared forms-level header with display-text and OEM-text conversions, and both files should use it. Wrapping the platform calls again inside each form only adds more copies.

The dialog should behave as before. Only the route of the conversion changes. platform::ExecModal still gets the raw std::string prompt. Other forms that include platform/qt_text.h probably need the same switch, and I still need to check them. A test should run non-ASCII text through the dialog and check that it comes back unchanged. It should also check that the OEM helpers produce the same result as the old OemToAnsiText and AnsiToOemText chain.